When a kernel call fails, the window reports only a bare code, and the wording is not even consistent. Adding a file says "Failed! Errorcode:0x…", deleting a track says "Failed! Error:0x…", and saving or opening a project says "Failed! ErrorCode=0x…". A user who sees one of these learns nothing about what went wrong, such as a missing data file or a file the converter cannot read.

Failure messages should first say in words, from the language text, what kind of failure happened. The code should follow after a blank line in one common form: "Failed! ErrorCode=0x" and eight hex digits. The window tests should be brought in line.

Today `ShowKernelFailure` is handed a printf-style format, and each caller picks its own. In the file commands `AddFile` passes "Failed! Errorcode:0x%.8x" while `OpenDocument` passes "Failed! ErrorCode=0x%.8x". The tests mirror that spread. One expects a "Failed! Errorcode:0x" prefix for a failing cut and for an unreadable added file, and another expects "Failed! Error:0x" for the delete request. The message carries the code and nothing a person can act on.

I want `ShowKernelFailure` to build the whole message itself from `Kestrum_GetLastError()`. It should look up an "errors" section entry for the kind of failure, then append "\n\nFailed! ErrorCode=0x" and the code. Callers then stop passing formats. Where a path is involved they pass it as an argument, as `AddFile(path)` and `OpenDocument` will. I prefer this to keeping per-call formats and fixing the spelling in each one: the prefix would drift again, and only one central place can turn a code into words. The debug string in `AddFile` should use the same "ErrorCode=" spelling.

In these tests, a missing data file during a cut should give code 0x0D86B004 and the text `LanguageText("errors", "00000002")`. A non-audio file given to the converter gives 0x035DB001 and entry "00000001". I will pin those codes exactly, because the mapping from code to words is what is being tested and a loose prefix check would not catch a wrong lookup. The delete request has no fixed code, so for it I only check that the message ends with the formatted tail for whatever code the kernel left.

Some things need care. The hex digits in the expected strings must be lowercase, for example "0x0d86b004", because the format uses %.8x. The text and the code must be joined by exactly two newlines. The flow tests need the same update: a failed save into a folder that does not exist starts with entry "00000002", and a project that cannot be opened matches entry "00000006" plus the tail. That test file will need to include the language header. I should also check that every other caller of `ShowKernelFailure` in the project drops its format argument.